The streaming server can only serve the camera over HTTP. Users who want the camera in desktop apps, such as video calls and recorders, cannot get it that way. They want an option to publish the camera as a PipeWire video source, either alongside HTTP or on its own. It should survive PipeWire restarts.

Today StreamingServer::start always builds the FrameSource, Broadcaster and HttpServer, and always listens on the bind address and port. HTTP is the only way out. The server object holds source_, broadcaster_ and http_ plus the network thread. I am adding a pipewire_ member next to http_, along with the include for the new output. PipeWire runs on its own thread loop, so I do not fold it into the asio io_ context. The output takes raw frames from the source through a raw-sink hook rather than the broadcaster's encoded path. That is because a PipeWire video node wants raw negotiated formats.

Edge cases come with this. If neither HTTP nor PipeWire is asked for, start should log a hint and return. The HTTP URL should be logged only when HTTP is on. On failure, pipewire_ is reset before the source. stop() must stop PipeWire before the source that feeds it. The destruction order of the members should also get a look. Tests should pin down PipeWire-only startup with no listener, the no-output case, and the stop ordering.